Every import reader (the ICSD, SHELX and IZA readers and probably others) repeats the same code to open the input file, and several also repeat the default centric P1 header setup. The copies can drift apart. The open step should live in one shared place so all readers behave the same, and the ICSD entry-reading loop should be easier to reuse.

Right now `rdicsd` asks for a file with `impdialog` and `impopen(1)` when `open` is zero. It then bails out if `impfp` is null or equals `impmarker()`. The SHELX and IZA readers carry a word-for-word copy of this, and they also build the same centric P1 `ImportHeader` field by field. I'm moving the open logic into one shared `impbegin(open)` that returns false in the same cases, and the P1 header into a `centricp1()` helper. This is better than patching each copy, because any later fix to opening reaches every format at once. The helpers probably belong in a shared import module, and other readers need a look for the same pattern.

Inside the ICSD namespace I'm also adding `readentry`. It starts a header with `startentry()` and hands each `Line` read from `impfp` to a callback until the callback returns false or the input runs out. That lets each entry parser share the loop. Tests should check three cases: a cancelled dialog still returns false, a marker file pointer is still rejected, and an already-open file skips the dialog.